When an archive viewer's on-disk cache files are corrupted, for example overwritten with a valid-looking header followed by garbage, reopening the archive must not show errors or a wrong listing. The damaged cache should be discarded and rebuilt, so the view matches a fresh open: same names, same address count, same status-bar totals, and no message boxes.

The hostile-archive tests cover bad archives, but nothing checks what happens when the cache folder's own files are damaged. A cache file that starts with the "cpk3" magic and then holds nonsense probably gets past the first header check. After that it could feed bogus sizes or names into the list view, or raise a message box. I want the loader to treat anything it cannot fully validate as a miss, rebuild from the archive, and overwrite the bad file. How strict the read path is now still needs a look in the cache code. A related change in InsertRow makes it explicit that the up row and folders leave both size cells empty, so rows built after a rebuild still render right.

The test opens the sample archive once so the cache gets written and records Names(). It then walks ScratchPath("cache") and overwrites every regular file with the magic plus 400 patterned bytes, and asserts that at least one file was damaged so the test can't pass without doing anything. It reopens the archive and pins down four things: no message boxes, identical names, an AddressCount of 4, and the exact status text "Total 2 folders and 6,510 bytes in 4 files".